The session layer's command handlers are all typed against the old `csock_c` connection class. They reach the hosting engine through `net()` and read settings from a global store accessor. The session type should be a proper `Session` that owns its host context, and every handler should take it. Handlers could then run against any host that supplies settings, a registry and an observer, not only the engine's network module. Commands such as STAT and SITE PASS must behave exactly as they do now.

This header forward-declares `csock_c` and defines `Handler` as a function pointer taking `csock_c&` plus the mutable argument string. Every handler it declares uses that signature: QUIT, REST, HELP, STAT, SYST, NOOP, TYPE, STRU, MODE, ALLO, SITE, SITE HELP, SITE STAT and SITE PASS. Their bodies reach the environment through `s.net()`, which drags in `engine/netmodule.h`, or through the free `store::settings()`. The result is a session tied to one engine class and to global state.

I am introducing `Session` in `session/session.h`. Its `host()` accessor exposes `host_name()`, `registry()`, `observer()` and `settings()`. In this header the work is mechanical. I replace the forward declaration and change the `Handler` alias and each declaration to `Session&`. I keep forward-declaring rather than including here, so the table header stays light, and the handler sources include `session/session.h` themselves. I could add an alias from `csock_c` to `Session`, but that would keep the old name alive and hide leftover callers. A clean rename lets the compiler find every site, since the table rows take the handler pointers and any mismatch fails to build.

Several other places have to move with this. `Session::close` uses `host_.settings()` for the goodbye banner and the idle timeout, and the lookup handle is renamed to `lookup_handle_`. `reread_account` and `site_pass` go through `s.host()`. `cmd_stat` calls `stat_listing` from `session/cmd_listing.h` rather than the transfer namespace. Any other file still declaring a `csock_c&` handler probably needs a look as well.

For tests, I want a fake host that supplies settings, so I can pin down a few things. With `benablerpass` at 0, SITE PASS must answer 530. IDLE timeout must still send 421 with the configured seconds. The STAT header must carry the host's name. HELP output must stay unchanged.